When a file on an NTFS volume is encrypted, recovering it copies the stored bytes and reports plain success. The caller gets back data it cannot read and is never told why. I want recovery of such a file to still write the bytes but return a distinct result that says the content is encrypted. Its error text should say so.

Right now `WriteOneFile` returns whatever `RecoverToFile` gives back. For an encrypted file that is `kOk`, because `CopyData` just streams the raw clusters. The scan already flags these records as doubtful: `contentOk` is 0 for `secret.bin`. But the recovery result ignores this, so a caller trusting the return code believes it has a usable file. I will keep the copy as it is, since the ciphertext is still worth keeping for anyone who holds the key. Only after a successful copy will I re-read the file record with `ReadFileRecord`, clamped to `recordSize`, and check `DataFormOf(...).encrypted`. If it is set, I return a new code, `kErrEncryptedContent`. Real copy errors take priority over this code.

`ErrorText` needs an entry for the new code that contains the word "encrypted". The test in `EncryptedFilesAreListedAsDoubtful` should pin down three things: `RecoverItem` returns the new code, the target file holds exactly the original bytes, and the message mentions encryption.